Trial placements for sync suggestions are built on a throwaway project that is edited directly, going around the project editor. New markers are also made by separate marker command helpers, and a marker's shift can only be set from typed text. The editor should be the single place where the marker list, snapshots and shifts are changed, including for these working copies. It should take a shift as a number in thousandths of a frame, with the same limits and the same rule that an unchanged value is no edit.

Today `NewMarker` hands each kind to the command helpers `SetPoint`, `SetRelCut`, `SetDShift` and `SetOption`. The suggestion code gives its check project media with `SetMedia`, then calls `Restore` with a snapshot and `SetMarkers` with the whole list, all on `TProject` itself. So how a new marker gets its value, and what counts as a valid bulk marker list, live outside the editor. The shift field is only reachable through `SetShiftValue`, which parses text, although the suggestion code already works in numbers.

I move the value of a new marker into a private `NewMarkerAtPosition`. A spline point takes the curve's shift at the position, rounded to the thousandth, so adding it leaves the curve as it was. A relative cut gets Affect. A double shift takes the state's value rounded half to even. Any other kind takes the flags in force with volume "no change". It returns false when the value does not fit, and `NewMarker` then refuses with `ErrMarkerWide`. For working copies I add `TakeSnapshot`, which fails and changes nothing if the frame count differs. I also add `TakeMarkers`, which sorts by frame, keeps the first marker given on a frame, and fails with nothing changed if a marker cannot be written as a line. Neither writes an undo record or touches the changed flag, since a trial copy is never saved. `SetShiftMilli` is bounded by `kMaxShiftMilli`, which is 9999999 frames in thousandths. I also declare `StartOffsetFits`, probably for start offset edits; where it gets used still needs a look.

Tests should check that `TakeSnapshot` with a mismatched frame count leaves the project untouched. They should check that `TakeMarkers` keeps the first of two markers on one frame and rejects an unwritable one. `SetShiftMilli` should accept exactly ±`kMaxShiftMilli`, refuse one past it, and make no edit for an unchanged value. A new spline point should leave the curve unchanged.